When the tool saves a recording of device values to a CSV file, it needs a sensible default file name. Today it offers none. The name should say which device was recorded and on which day, so files from different units and sessions don't get mixed up. It must also be valid as a file name.

The recorder header only opens a file and writes to it at a path it is given. Nothing proposes a name. The new recording feature, which the dialog reaches through its Workshop, has to offer one in its save prompt. The obvious choice is the product ID, serial number and ISO date, for example "ZK4-J1939-003_305419896_2026-12-07.csv". Before a device is identified there is no product ID, so the name falls back to "ZK4" plus the date. I'm making this a free function that takes DeviceValues and a QDate rather than reading the clock. That keeps it pure and testable, and the header needs QDate included.

The product ID comes from the device. It is filtered down to digits, ASCII letters and '-', and every other character, including '_', becomes '-'. That way the '_' separators stay unambiguous and slashes can't create paths. The serial is printed as a decimal. Tests should cover the identified case, the unidentified case, a product ID containing a character that must be replaced, and a date with a single-digit month or day, which ISO format zero-pads.